The test movie writer cannot produce three DefineShape4 features that the renderer now has to handle. It has no way to ask for a shape's fills by the nonzero rule, so every shape is even-odd. It has no way to give a line different caps at its start and end, so every line is round at both. It has no way to mark a linear gradient as interpolated in linear light. Without these, the player's support for each feature cannot be tested pixel by pixel. The writer should be able to emit all three, with the existing output unchanged by default.

Right now ShapeBuilder::linear stores a fill with type, colour, matrix, stops, spread, focal and bitmap fields only. writeFill packs the gradient header byte as the spread in the top two bits and the stop count in the low four, and nothing else. For version 4 and up, writeStyles writes each line style as the width, then sixteen zero bits, then the colour, so both caps are round along with the join. writeShape for version 4 writes a zero flags byte after the edge bounds. Nothing the tests build can reach the nonzero-rule flag, the interpolation-mode bits or the cap fields.

I'll carry the new options on the existing structs and write them where the format puts them. The Fill gets a linearRgb bool, which sets the interpolation mode of 1 at bit 4 of the gradient header, next to the spread bits. The Line gets a startCap and an endCap defaulting to Round. Round is value 0, so the defaults still produce the sixteen zero bits the writer emits today. I'll split that run into the start cap in the top two bits, twelve zero bits for join, flags and the rest, and the end cap in the last two bits. The shape gets a windingFill flag, set by fillByWinding, and DefineShape4 writes 0x04 in its flags byte when the flag is set. Because the header and the builder's defaults keep every caller's output byte-identical, existing tests shouldn't move.

Some limits I'll accept. Caps only exist in DefineShape4 line styles, so for older versions they are silently dropped, and the header comment should say so. The same goes for the winding flag: the flags byte is only written for version 4. I'm only adding linearRgb to linear and not radial or focal for now. Nothing rejects a linearRgb gradient in a version that can't carry it, so the caller has to choose a version that makes sense.

The tests should render the two overlapping squares as DefineShape4 with the nonzero rule, checking that the overlap stays filled, both when drawn directly and as a mask. A third pair without the rule should still leave a hole. Lines with different start and end caps should be probed just past each end. A linear-light gradient should be probed at its midpoint against the sRGB blend.